The HTTP connection tests are longer than they need to be. The test for a body cut off by the time-out spends three separate checks on one exchange. The test for the early refusal of a client that is still sending keeps its result in a local only to check it afterwards. The file also includes a header it probably no longer uses. I want these tests tightened the same way the neighbouring socket-stream and listener tests are being tightened, so they read compactly without changing the behaviour they cover.

In ABodyCutOffByTheTimeOutIsAnswered408, the first exchange is checked three ways: the response equals http_error(408, "request timeout"), returned is 408, and call.called is false. These three facts describe one outcome, so I can compare them together. I will build a std::tie of the three members and compare it with a std::make_tuple of the expected values. On a failure, gtest prints both tuples, which still shows which part differs. The later lines already check only .response on each exchange, so they stay as they are. The tuple helpers need <tuple>. I still need to check whether this file gets it through another include or needs it added, as the listener test does.

In AClientStillSendingReceivesTheEarlyRefusal, the exchange is stored in result and checked after sent. I can put the served(...) call directly inside the response comparison and keep the sent check after it. The sent check keeps its message, "the whole body goes out". The separate check that call.called is false goes away. That is a real reduction: the refusal text "missing HOST header" remains pinned, but this test no longer asserts on its own that the handler was not called. I should confirm whether another case covers that before I settle on it.

The <algorithm> include looks unused now. Before dropping it, I need to search the rest of the file for std::find, std::count and similar calls. What the tests must still pin down is unchanged: a truncated body or chunk hitting the time-out produces the 408 response, and a client sending a large body without a Host header still gets the 400 and manages to send everything.